While a lyric line is being swept, every highlight step makes the attached lyrics window repaint the changed area through the toolkit. On an attached window that costs too much at each step. The sweep should go onto the window's surface cheaply, and parts the window system later re-exposes must still show the current highlight, not an old one.

Today presentHighlight takes the rectangle that m_frame->setHighlight reports and calls m_window->repaint on its logical area, so every highlight step goes through the toolkit's paint path. I want a presenter built on the attached widget that puts the frame's changed columns straight onto the window. Those columns then exist on screen but not in the toolkit's own copy of the window. When the window system exposes part of the window, the toolkit may show that part from its copy without painting, and the old columns would come back. So the header gets the presenter and a region, m_staleInToolkit, holding the pixels the toolkit has not caught up on, kept in logical pixels.

I don't want to repaint everything on every step. Instead, when present() fails, the step falls back to repaint. Two paths clear the stale region. The first is an eventFilter on the native window that catches Expose and schedules an update of that region. The second is redrawFrame, which repaints the stale region together with its own change. attachWindow creates the presenter, empties the region and installs the filter, but only if windowHandle() exists, which is an edge case I still need to check. A test should pin down that after a direct present followed by an expose, the window paints from the current frame.